On the basics drill screens, a held SPACE while playing can count as several misses, because some X servers send a held key as unmarked press/release pairs. Separately, the first ENTER after opening a screen is swallowed only to "arm" the key, so a learner who opens the screen with a mouse click must press ENTER twice to start. Also, the ESC that closes a pop-up over the screen can leak through and stop or close it. What is wanted: one physical SPACE press counts as exactly one miss. At the score limit, no miss is counted and the status bar says why. Enter and Esc act only for presses that began on this screen.

Today FormKeyUp counts a miss on every SPACE release while Playing. When an X server sends a held key as release/press pairs without the auto-repeat flag, every pair is a new miss. It also counts past the score limit. Enter is gated by EnterArmed: the first Enter release only sets the flag. That covers the Enter release left over from opening via the menu, but it also eats a real Enter when the screen was opened another way. Esc has no such guard. I'll move miss counting to the press and track the hold: SpaceDown is set on press and cleared on release, and SpaceUpAt stores the release timestamp. A press counts as part of the same hold if the key is still down, if it is marked auto-repeat, or if it comes within 5 ms of the last release. Zero timestamps must not match. When the score is at its limit, I'll show the ScoreLimit hint and count nothing.

For Enter and Esc, I'll replace EnterArmed with a set of keys whose non-repeat press reached this screen. A release only acts if the key is in that set. This handles the menu's Enter and a pop-up's Esc the same way. I'll drop the enterArmed() accessor, and any callers of it probably need a look. In tests, a lone Enter release must not play, and one full Enter must play. A held unmarked SPACE must be one miss below the limit and none at 1000/1000. A stray Esc release after a pop-up must leave the screen open.